The class and teacher timetable windows can only export to spreadsheets and pictures through the strip's export menu. They cannot print, and they cannot save a PDF. A school that wants paper copies of the timetables, or a PDF to send around, has to export first and then fix the layout in another program. Both windows should be able to open a print preview with every table on its own A4 page, and to save the same pages as a PDF. Ctrl+P should start printing. If there is nothing to print, the user should get a clear message.

Right now `openExportMenu` fills a QMenu with the export items from the strip, storing each one's index as the action data. Whatever the user picks goes straight to `runExport`. Nothing in `TimetableFrameWnd` knows how to print, and the window has no keyboard shortcuts. The shared pieces I need are a print document model, the builders in WorkbookExports for class and teacher sheets, and the ui/output PrintSupport helpers `showPrintPreview` and `exportPdf`. The new Qt code in this file should stay a thin layer over those.

I'll add the two new entries to the existing export menu after a separator, rather than as new strip hits. Changing the strip would mean touching its layout, hit testing and the tests that click on it. The existing items use non-negative indices, so tagging the new actions with -1 and -2 keeps them apart from `runExport` without renumbering anything. The frame base class gets `printTables` and `exportTablesPdf`, and these rely on a pure virtual `printDocument()`. `ClassTableFrame` builds its document from `classSheetsDocument` using all classes in order. `TeacherTableFrame` uses `teacherSheetsDocument`. Both take the cell options from the panel, so the printed output probably matches what the user has chosen on screen. The header must forward-declare `PrintDocument`, and the source must include PrintDocument.h, WorkbookExports.h and PrintSupport.h plus QShortcut.

Edge cases. An empty data set gives a document with zero pages. Rather than open an empty preview or write an empty PDF, both paths show an inform message through `Prompter`, worded as "打印" or "导出" accordingly. If the user cancels the PDF save dialog, `exportPdf` returns an empty string, so I only call `onStatus` when there is text and the callback is set. For the Ctrl+P shortcut I use `Qt::WidgetWithChildrenShortcut`. That way it fires only when focus is inside this frame, and two open timetable windows will not compete for it.

Tests should check several things. The menu action with data -1 goes to the preview and -2 to the PDF export, while ordinary indices still reach `runExport`. An empty data set produces the inform message and no dialog. The class document has one page per class and the teacher document one page per teacher; that count still needs confirming against the builders. A PDF written from a known data set should report the right page count in the status text.